TWinControl cannot yet host the system's native controls (edit boxes, list boxes, tab controls, tree and list views). A window created from one of those classes never runs the native class procedure, so whatever the control library does not handle is lost. Notifications the native children send to their parent (commands, notify, owner-draw, scroll) never reach the child's own control. The mouse wheel skips the library's wheel events. Characters above 255 are dropped before they reach KeyPress. Descendants need a way to wrap a native class so that these standard controls can be built on TWinControl and work.

Today CreateWnd picks a class name, registers it with VclWindowProc when a WinClassName is given, creates the window, and only after that sets FDefWndProc to null. There is no way to say "this control is a native EDIT or LISTBOX". So DefaultHandler has no native procedure to forward to, and a control built on a common control class would get none of that class's behaviour. I want a SubClassOf field in TCreateParams and a CreateSubClass helper. The helper sets that field and, if no WinClassName was chosen, names the class "Vcl" plus the native name. That keeps each descendant's CreateParams to one call.

In CreateWnd I look up the native class with GetClassInfo and throw EInvalidOperation if it is missing. The timing of FDefWndProc matters. It has to be set before CreateWindow, because WM_NCCREATE, WM_CREATE and the messages around them already go through VclWindowProc and on to DefaultHandler. Clearing it after creation, as the code does now, would wipe the native procedure right after the window needs it. So I clear it at the start and fill it from the native class before the window exists. When registering the wrapper class I copy the native WNDCLASS so cursor, brush and extra bytes carry over. I OR the native style into ClassStyle and keep our procedure and class name. Registration still only happens when GetClassInfo on the wrapper name fails, so a second control of the same kind reuses the class.

For notifications I follow the reflection scheme that CN_COMMAND already hints at. Whatever the dispatch does for WM_COMMAND today, it can only arrive at the parent, so the child's control never sees it. In Dispatch the parent tries ReflectNotification for WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM, WM_HSCROLL and WM_VSCROLL, and only falls back to TControl::Dispatch when nothing was reflected. Each message names its source differently. NMHDR has hwndFrom and DRAWITEMSTRUCT has hwndItem. The command and scroll messages carry the HWND in LParam. MEASUREITEMSTRUCT gives only CtlID, so I search FControls for a windowed child whose GWL_ID matches. WM_MEASUREITEM can come before the child's handle is stored, so I skip children without FHandle and guard against a null LParam. I only reflect to a control found by FromHandle that is a direct child of this control and is not the control itself. The result of the CN_ message becomes the parent's Message.Result.

For WM_MOUSEWHEEL, Dispatch performs CM_MOUSEWHEEL first, which feeds the OnMouseWheel, OnMouseWheelUp and OnMouseWheelDown chain. Only when that returns zero does the native procedure get the message, so a list box still scrolls unless a handler claims the wheel.

WMChar currently casts WParam to char and calls KeyPress only below 256, so wide characters skip the event. I switch KeyPress to TKeyChar and pass the full value, with zero still meaning the character is swallowed. The header signature has to change too, and every descendant's KeyPress override must follow. The new message constants and the CommCtrl include for the notify structs are needed as well.

Tests should check several things. A subclassed control's DefWndProc is the native procedure during WM_CREATE. An unknown SubClassOf throws. A button-style child's WM_COMMAND arrives as CN_COMMAND on the child and its result flows back. WM_MEASUREITEM finds the child by id. An unhandled wheel reaches the native procedure while a handled one does not. A character above 255 reaches OnKeyPress, and setting it to zero suppresses the default.